The error! datatype is registered, but make, form, mold, path evaluation and comparison are still marked pending and count as unsupported. So a script cannot make an error from an integer code, a block or a string. It cannot read or set fields like `id` or `arg1` through a path, and it cannot compare two errors. A raised error cannot print the usual "*** Script Error: ..." report with its Where, Near, Stack and Files lines. Errors need to work as real objects so scripts and the console can build them, inspect them and show them.

Today the error! registration only wires up inherit and unsupported slots, and the five slots that matter are `pending`. Nothing can make an error object or show it. Path access and comparison do nothing either. The rest of the evaluator already has what an error needs. Other code provides the catalogue: `errors::category_word`, `id_word`, `find_category`, `find_id`, `message` and `title`. The interpreter keeps `interpreter::position` as the block at the expression in progress, which is what `near` should show, and stack tracing helpers exist. The job is to build the object on top of those.

I'll model an error as an object context with ten fixed fields: code, type, id, arg1, arg2, arg3, near, where, stack, files. I'll put the field symbols in a table made once by an init hook, so each new error gets its words from the table and starts with every field set to none. I could give errors a bespoke record layout instead, but a context makes path access and mold uniform, since `eval_path` becomes a symbol lookup in that context. The field names double as the words used inside catalogue message blocks. `code` is category times 100 plus position. `type` and `id` are bound global words. `near` is kept only when the current position is a block or paren, and is none otherwise.

`make` takes four spec forms. An integer is split by 100, and a negative code, a category past `CATEGORY_COUNT` or a position past `id_count` fires out-of-range. A block starting with a word is read as a category and an id. A block starting with a set-word is bound into a blank error and evaluated. That error must sit on the stack while the spec runs so it stays alive. Afterwards I check type and id, then refill code, type, id and near while keeping the args the spec set. A string becomes a MESSAGE error. Anything else fires bad-to-arg with the error! datatype.

For `form`, a message that starts with '[' is a small template of quoted strings and field words. A get-word molds its field. A plain word shows a string field unquoted and molds other values, except that syntax errors never mold. Each filled field is capped at 80 characters. Near is molded flat as only, capped at 40. An error whose type or id is not in the catalogue must still print. I'll rebuild it as INVALID_ERROR with the two words as args, carrying over where and stack. The Stack line appears only when `errors::trace_depth` is above 0, whether the field still holds an integer level or an already captured block. A values whose type has no form or mold action yet falls back to its datatype name, so printing never hits a missing slot. `capture_stack` turns an integer stack field into a block, and `set_where` writes where only when it is still none.

`mold` writes "make error! [" and the ten fields. Word values get a leading quote so the result reads back. It guards against cycles the same way the other containers do. `compare` returns 0 for the same context, then -1 for the same-op test, and otherwise compares field by field. It skips types with no compare action, except logic.

Tests should check:
- make from 300-range codes, both block forms and a string;
- out-of-range codes and unknown type or id words;
- the exact printed header and Where/Near lines, with "???" when where is not a word;
- reading and writing fields through paths, and invalid-path for an unknown field or an issue;
- mold round-tripping;
- equality of two errors made from the same spec.